The flood benchmark reports resident memory before the flood, at its end and after settling, and states growth as a fraction of the starting size. When resident memory stays high after the flood, the report cannot tell whether the client still holds that memory (a leak or an unbounded buffer) or whether the C library has freed it but keeps it mapped. We want the report to separate those two. We also want an optional way to follow memory over time through the run on the error output, so the shape of a rise and fall can be seen.

Right now the benchmark reads the resident set through residentKiB, which parses the page count from the process's statm-style fields and scales it by sysconf(_SC_PAGESIZE). It reads it three times: after the quiet spell before the flood (rssBefore), at the end of the flood (rssFlood), and after the client settles (rssAfter). Then it prints one "memory:" line and the growth percentage. The machine-readable last line carries rss_growth. All of this is resident size only. glibc's malloc commonly keeps freed chunks in its arenas instead of returning them, so a large rss_growth after the flood may mean the client is retaining nothing at all. The numbers as they stand cannot tell that case from a real leak.

The allocator can report this itself, so I'll ask it. mallinfo2 gives uordblks, the bytes in chunks in use inside the arenas, and hblkhd, the bytes in blocks mmapped separately. The sum of those two is what the program actually holds. fordblks is free space the allocator keeps inside its heaps. I'll add a small Heap struct with inUse and kept in KiB, plus a heapNow helper beside residentKiB. I'm using mallinfo2 and not mallinfo because the old struct uses int fields, and those can wrap on a large heap. It needs <malloc.h> and a glibc new enough to have mallinfo2. That is probably fine for this Linux-only tool, since it already reads procfs and calls sysconf, but it is worth confirming on the build machines. Parsing /proc/self/smaps would be an alternative, but it describes mappings and not allocator state, so it still would not say what is free versus held.

The heap figures should be taken at exactly the same three points as the resident samples, directly after each residentKiB call, so the two sets line up. They get printed as a separate "heap:" line after the "memory:" line. I am leaving the final two lines untouched. The header comment says they are the last two lines, and something probably parses them, so the new output must go above them and must not change their format.

For the time series I'll add a --memtrace argument, checked the same way the existing --log flag is read from args. When it is set, a QTimer fires every 250 ms and appends a sample holding clock.elapsed(), the resident size and heapNow() to a vector. The timer starts just before the quiet spell that precedes the flood, as the header promises, and stops right after the settled readings. That keeps the series covering before, during and after. Building the timer and vector even when the flag is absent costs nothing, because the timer never starts. The samples are dumped to stderr right after the "heap:" line, so stdout keeps its shape. Collecting first and printing at the end keeps I/O out of the frame-timing path, which matters for this benchmark. The timer runs on the same event loop as the client under test, so the sampling does a small amount of work on that thread. At 250 ms this should be negligible against the gaps being measured, but it is worth keeping in mind when --memtrace is used.

One edge case: mallinfo2 reports only the arenas glibc manages. Memory from other allocators, such as GPU drivers or Qt's own pools, shows up in resident size but not in the heap figures. So the gap between resident size and inUse + kept is itself informative, and it should not be read as an error.

The header comment also needs to describe the heap figures and the --memtrace flag. For testing, I'd check that a normal run still ends with the same two lines. With --memtrace, stderr should carry roughly one sample per 250 ms spanning both quiet spells. The "heap:" in-use figure should stay well below resident size, and kept should rise after the flood if memory is freed but not returned.